The phone-number commands (column normalize and column dedupe here, and likewise normalize, dedupe and info) ignore the user's thread setting when parsing numbers. Phone parsing should honour the requested thread count, like the rest of the work, so large inputs run faster and predictably.

In runNormalizeColumn the PhoneNumberReader is built from the region, the format and whether the type filter keeps everything, and then used straight away. options.threads never reaches it. In runDedupeColumn the reader is optional. It is emplaced only when phoneRegion is non-empty, and again it gets no thread count. So whatever parallelism the reader supports probably runs at its default, not at what the user asked for. The fix is to pass options.threads to the reader right after it is built. I'm using a setter instead of another constructor argument because the reader is built in several places with different argument lists, and a setter leaves those calls untouched.

In the dedupe path the call has to sit inside the phoneRegion check, since the optional is empty otherwise. The sibling commands normalize, dedupe and info need the same one-line call. I should still check how the reader treats a thread count of zero or one. A test should run the same input at one thread and at several and expect identical, ordered output.